The growth step for all populations runs one population at a time on the calling thread, even when a core count is configured or the machine has many cores. Communities with many genotypes therefore grow slowly, and most cores stay idle. I want that step to use several cores when there is enough work. The outcome must stay the same whatever the thread count: the same sizes and gene maps, bit for bit, and the same messages and the same first error, in population order. Small runs should not pay any threading overhead.

Today reproduceAll sets the OpenMP thread count and then does nothing parallel with it. It calls reproduceMPI on each population in order and then reproduce on each, all on one thread. The comment says why: each step touches only its own population, but running them serially keeps results and messages independent of the thread count. The cost is that large genotype spaces run on one core. The messages are the part that blocks parallelism, because reproduceMPI writes straight to std::cerr through the processor. An exception thrown in one population also stops the loop before the later populations run.

I plan to parallelise only the reproduceMPI loop and leave reproduce serial after it. Each reproduceMPI gets its own ostringstream for messages through a new overload that takes an ostream. The processor's processReproduction has to take that stream as well, and the old single-argument reproduceMPI just forwards std::cerr. Each iteration catches its exceptions into an exception_ptr. After the loop I print the buffers in population order and rethrow the first failure I reach. Messages from populations after the failed one are then never printed, which matches what a serial run would have shown.

Scheduling needs care. I use `schedule(dynamic, 1)` because populations with large allele products take far longer than the others. The thread count is the configured numberOfCores, or omp_get_num_procs when that is 0, capped at the population count. When the count comes from the machine I switch omp_set_dynamic on, so the runtime can give back cores that are busy. An explicit count is honoured as given, and the previous dynamic setting is restored afterwards. To skip overhead on small problems, genotypesToGrow sums the product of allele counts over N and S genes. It counts only populations that have a processor and are at or above Settings::POPULATION_MIN_SIZE. Parallelism starts only when there is more than one thread and this sum reaches MIN_PARALLEL_GENOTYPES. I still need to check that processors and increasers share no mutable state, since the bit-for-bit claim rests on that.

Tests should build enough populations, with varied strategies, to cross the threshold. They should then check that the sizes, at full precision, and the gene maps after several steps are the same for 1, 2 and 4 threads. A second test puts throwing increasers on two populations and checks that the messages and the first exception come out in population order, whatever the thread count.